In watch mode the station ends with a note "N flashed, M complete", and the exit status reports whether any download failed. Today the tally is rebuilt from per-port records only when the summary is shown, while failure is tracked by a separate flag. Two sources can drift apart, and the total may miss flashes from a port whose record is no longer there. The summary and the exit status should both come from one count of every flash the station made in the session.

Right now each Slot carries its own flashes and completed counters. end_download bumps them and also sets a separate any_incomplete_ flag when the result is not RESULT_COMPLETE. show_summary walks slots_ and adds up the per-slot counters, and exit_status reads only any_incomplete_ and report_failed_. That gives two records of the same fact. The summary total also depends on every slot that ever flashed still being in slots_ when the summary runs. Whether slots can be dropped or replaced during a long watch session is something I still need to check, but the station-wide total should not depend on that either way.

I'll move the counting up to Station as flashed_ and completed_. end_download increments flashed_ and adds one to completed_ only for RESULT_COMPLETE. exit_status then fails when report_failed_ is set or completed_ < flashed_, which matches the old flag exactly: any non-complete result leaves completed_ behind flashed_, and they stay equal only when every flash completed. With no flashes at all, both are zero, so a download failure is not reported, same as before. show_summary keeps gathering last_finished per slot for the per-port table and prints the station counters directly. The Slot fields and the summing loop go away. Keeping per-slot counters and deriving the flag from them would still leave the totals tied to slot lifetime, so one station-level tally is cleaner.

A test should run several flashes on one port with mixed results and check that the note reports the right flashed and complete counts. It should also check that the exit status is the failure code exactly when at least one flash was incomplete, and the complete code when all were complete or none ran.